Importing day files has two gaps. A day file that lists the same security on two lines is accepted, so that security's table can end up with two rows for one day. A day with no traded line for the weighted index (code 1000) is stored like any other day. The update, though, decides which days the database already holds by the index's days, so it still treats that day as missing. Both cases should be refused or reported clearly. A duplicate should stop the import, naming both lines and the code. A day without the index should be refused in whole-day imports and, elsewhere, stored but reported.

Today the importer reads each stock line of a day file and writes it to that code's table. It never checks whether the code already appeared earlier in the same file. A repeated code gives its table a second row for the same date. Under the maintenance window's "直接更新", which inserts without replacing, that is exactly what happens. The importer also does not care whether the weighted index, code 1000, is present and traded. The update, however, counts the days stored by the index's table. So a day stored without an index row is one the update keeps finding missing.

For duplicates I want one rule in every variant: plain, whole days, and maintenance with ImportMode::InsertOnly. The second line of a code ends the import with an ImportError whose message names the file, both line numbers and the code. For the case where the code sits on line 3 and again on line 5, the text is "20020503.txt 第 3 行與第 5 行都是代號「1101」的資料,一個日資料檔中每檔證券只能有一行". The later line is never written, so the table keeps the first line's close. A suffix then says how much of the day got stored. The plain import reports the three securities before line 5 and calls the day incomplete. Whole days store nothing and say "的資料一筆也未存入". Maintenance adds no suffix but keeps the first line's row. I report the error rather than silently keeping one line, because a duplicated code means the file itself is suspect, and the user should see which lines clash.

For the index, an idle line with all zeros counts the same as no line at all, because neither gives the index a price. With wholeDays the import refuses the day: "檔案中沒有加權指數(代號 1000)這一天的價格…", followed by the nothing-stored suffix. The earlier days stay as they were, and daysWithoutIndex remains empty. Without whole days I still store the stocks, because manual conversion of old files should not lose data. But the importer collects those dates so the caller can tell the user. After finish, daysWithoutIndex lists "2002/05/03" and "2002/05/06" in order. Refusing in the plain variant as well would make manual imports of files lacking the index impossible, so the split follows wholeDays.

That new rule breaks fixtures that lack an index line. The existing whole-days test that stops inside a day must first import a day that carries 1000, so 證券別 now counts 2. The shipped sample files gain the index on all three days. That makes 證券別 hold 6 entries and gives "1000" three rows alongside the other securities. In the manual-conversion tests the fixture days gain index lines, so the progress bar maxima go from 3 to 4 and from 6 to 7, and Memo2 now shows the index line first.

Edge cases to keep in mind: the duplicate can be the first stock line's code repeated at the very end. The security count in the partial message must count only securities actually stored. The index check has to run per day even when a file covers several days, which is why the error is raised on "200205.txt" against the date in its header.

The tests should pin down the exact messages, the file recorded in the error, the row counts per table, that the surviving close is the first line's, that whole-day refusals leave both the stock's and the index's tables at one row, and that daysWithoutIndex is empty when the import refuses. The fuzz harness probably needs to compare whole-day imports against clean ones, since a whole-day import must now store either everything or nothing.